The JPEG fuzz target skips decoding any loaded picture over a fixed pixel count, so large headers are never decoded under the fuzzer. Now that the library refuses oversized pictures at load, the fuzzer should decode every picture that loads.

Today the fuzz target keeps its own limit, kMaxPixels of 1 << 20. After checking the save round trip, it returns early when Width() times Height() exceeds that limit. The reason is in its comment: bigger pictures are legal but too slow to decode at every input. As a result, anything over that size never reaches TryDecode, and the checks that a decode repeats the same way and that DecodeFailed agrees go untested for those pictures. The library is gaining its own refusal at load. A header over 16384 a side or 64 M pixels in all now raises EInvalidGraphic "JPEG image too large", before pixel memory is taken. That puts the bound where it belongs.

So I drop the constant and the early return rather than raising the fuzzer's limit. A picture too large to decode becomes one of the picture errors that the load may raise. I also update the header comment so it says every picture that loads is decoded. One thing still needs a look: whether decodes up to 64 M pixels are fast enough for the fuzzer. The new unit test pins the exact boundary (16384x4096 loads, 16384x4097 does not) and checks the message text.